Several test files no longer match the project's formatting rules. Calls to DrawPass and the PassBindings::Into chains run past the column limit in the program-interface GL tests. Some ProgramCase initialiser lists are wrapped in ways clang-format would not produce. In one file an include sits outside the sorted include block. Because of this, running the formatter over the tree changes these files, which makes diffs noisy and blocks a clean format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The program-interface GL tests make DrawPass calls whose second argument is a long chain, PassBindings::Into(fbo, 4, 4, {...}).Uniforms(...). Today these are laid out by hand. In several places the first line runs past the column limit and the last argument, quad_, hangs alone on the next line. The Case table for unlisted samplers has the same problem. Its first entry puts the label and the full Into chain on one overlong line. Nothing is wrong with what these tests check. Only the layout differs from what clang-format produces. The same holds in the other touched files: a DrawIntoPair call, the ProgramCase rows in the parameterised suite, and an include of gl/ProgramInterface.h that sits apart from its sorted neighbours behind a blank line.

The fix is to let the formatter decide the wrapping, not to shorten names or add helper variables. Pulling the bindings into locals would also fit the lines within the limit, but it changes how the tests read. It also adds names the tests don't need, and it still would not match the tool's output on the next run. When a call still fits once broken after the open parenthesis, the formatter keeps the arguments together there. When it doesn't fit, it puts one argument per line. For the ProgramCase rows, it either aligns arguments under the open brace or breaks right after it, whichever fits. I keep those outcomes exactly.

Edge cases are few. The order of the sampler lists must stay the same, because one test depends on the bindings naming samplers in a different order than their units. Moving the include to its sorted position is only harmless if nothing above it relies on being included first. Probably nothing does, since the other headers are framework headers that stand alone, but I should build to confirm.

No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences afterwards. That check is the real guard against the drift coming back.